The GUI tests keep building their own company and payment rows, counting table rows and hashing output files by hand, each in its own way. Tests of the payment selection dialog and its cancel path need these fixtures declared once in the shared test helper header.

The shared test helper header currently offers modal watching and peer-requirement helpers, but nothing for seeding data. The selection dialog is changing. It becomes a CancelDialog whose cancel button is registered. frmPadre::SelecLiquid now returns 0 whenever Salida is not 1, not only when it is 2. A test of that path needs a company and at least one saved payment on the open connection before the dialog lists anything. So I'm declaring addCompany, addPayment, rowCount and digest next to onNextModal.

addPayment takes fixed figures so tests can assert known totals. Those figures are 12 employees, 240000 payroll, 1200 at 0.5 %, 10 acts, 96.1 credit and 480 at 2 %. The caller only varies the company, the period (mes, anio), the rectification, the numerador, the acts flag and an optional surcharge. The surcharge is a QVariant so a null value can be left out.

rowCount goes through the program's connection, so it sees the same data the GUI does. digest returns empty when the file cannot be read, and a test should treat that as a failure rather than a match. The definitions still need to be written in the helper's source file. Tests should pin down that cancelling the selection returns 0 and leaves the payment row count unchanged.